Several form files each define their own private helper for creating a named, positioned QLabel or QRadioButton. The copies differ in their default height: 20, 22 or 14 pixels, and one default radio width is 60. The same call can therefore size a widget differently depending on which file it is in. The forms should build labels, plain text and radio buttons through one shared set of helpers with explicit geometry, so layouts stay identical and no longer depend on hidden per-file defaults.

The beam form, the timber-duration form, the load-data form and another form each keep an anonymous-namespace `label`, `radio` or `text` helper. These helpers wrap `ToQt` and call `setGeometry`, all but `text` wrap `Named`, and the `label` and `radio` helpers lean on default arguments that disagree with each other. The load-data form's `label` defaults to height 14, the beam form's to 20 and the axial form's to 22. The beam form's `radio` defaults to width 60. I am putting non-defaulted versions in the shared foundation UI source next to `NameObject` and `FillList`. These are `text`, a `label` that calls `text` and then names the result, and two `radio` overloads: one without geometry, and one that fixes the height at 22 and takes an explicit width. They take `std::string` rather than `const char*`, so existing literal callers still compile.

If I kept the defaults, every form would have to agree on a single value, and that would quietly resize some of them. So every caller that relied on a default now passes the value explicitly: 20 and width 60 in the beam form, 14 in the load-data form. The 22-default timber callers and the removed `text` callers still need checking. The old `text` took no height and always used 22, so its callers must now pass 22. The declarations need to go in the matching header. A test should confirm that each widget's object name and geometry come out exactly as before.